When tallyctl runs against an installation (named with --installation, or simply not beside the program file), it takes its database success states, such as a duplicate key counting as stored, from the wrong settings. Those states should come from the installation's own Setting.ini, so collecting behaves the same wherever tallyctl lies.

Today Run reads the leading --installation option inline, sets m_folder and the install folder, then points JobLogSetup and the ODBC drivers at it. The store's ignored states are never refreshed for that folder, so they come from whatever settings the program itself started with, or none. A copy of tallyctl outside the installation would then treat a duplicate key as a failure. After the folder checks, I'll have the current CTallywickApp reload its ignored states and hand them to store::DatabaseErrors::SetIgnoredStates, guarded in case there is no current app.

I'll also pull the option parsing into a static InstallationArgument, probably so it can be called before Run to learn the folder early. It accepts a first argument of the form --installation=DIR, or --installation followed by DIR. An empty result means a bad argument, which covers a bare --installation, an empty =value and a look-alike such as --installationX. Run then skips one or two arguments. A test should run a copy of tallyctl placed outside the installation and pin down that a duplicate key still counts as stored.